The XML text writer source in the kestrel namespace does not match the project's formatting conventions. The switch cases in EscapeXmlText and the one-line bodies of XmlTextWriter::endStartTag and XmlTextWriter::text put everything on a single line. This should be brought in line with the surrounding code so the file is consistent and passes formatting checks. Escaping and writer output must stay exactly the same.

EscapeXmlText walks each byte. For newline, carriage return, double quote, ampersand, apostrophe, less-than and greater-than it appends a fixed entity, and it falls through to a default branch that handles bytes at or above 0x80 with a numeric reference. Each of the seven named cases packs the append and the break onto one line. XmlTextWriter::endStartTag and XmlTextWriter::text are also written as single-line bodies. The other functions in the file, such as attributeRaw and endTag, already use multi-line bodies. The fix is purely layout. I put each case's append and break on their own lines and expand the two short functions into braced multi-line bodies. Nothing else in the file changes.

I am not touching the default branch or the entity strings. Reordering the cases or merging them into a lookup table would be a behavioural rewrite that this task does not call for. Because no logic moves, existing tests of escaping are the right check. They should still see the same entities for each special character, the same numeric references for high bytes, and the same closing text from endStartTag. It is probably worth confirming whether the formatter configuration itself needs updating elsewhere so this layout is enforced going forward.